Two hot paths in the terminal's screen code are slower than they should be. Pushing a row into scrollback walks the cells with a branch per cell and builds its runs before it knows the code-point width, so narrow rows then have to be moved down in the block. Printing text stores ASCII one byte at a time, and any double-width character, such as CJK text, leaves the fast path for the general one even when it fits on the row. Both should be faster, with the scrollback bytes and the resulting screen contents exactly as they are now.

Today sb_encode does everything in one loop. It skips plain cells one by one, copying each code point into cps and or-ing it into wide_bits. At a non-plain cell it extends a run for as long as same_run holds, and then it writes the run. Because cp_bytes is only known at the end, the runs are written after the widest possible code-point area, b + kSbHeader + 4n, and a memmove slides them down when the row turns out to be one byte per code point. put_text_run copies printable ASCII with a per-byte loop. It hands every width-2 character to put_cp and uses x = -1 as a sentinel meaning the cursor has already moved.

The encoder's cost is the data-dependent branching per cell and the extra move. I split the work into two steps. First, a gather step copies the code points and or's them together, four cells per iteration with SSE2. A 20-byte Cell puts the code points at 32-bit words 0, 5, 10 and 15, so four loads, each masked down to one lane, collect them. Knowing cp_bytes up front puts rp at its final offset, so the memmove goes away and the block size is simply rp - b. Second, a 64-bit mask marks every cell whose 16 tail bytes differ from its left neighbour, built four cells at a time from cmpeq_epi32 and packs. I then walk the stretches between set bits with countr_zero and emit only the non-plain ones. This gives the same runs as before: within one stretch every cell has the same attributes, and a cell that matches a non-plain cell is non-plain. Splitting plain cells into several stretches does no harm because plain stretches are never emitted. The cap of 65535 runs still applies inside emit.

For text I add a 16-byte scan for printable bytes. Adding 0x60 to a byte makes it, read as signed, less than -33 exactly for 0x20 through 0x7e, which keeps 0x7f out. The scan is followed by a store that writes the code point and then the shared 16-byte tail. A wide character that fits, meaning x + 1 < cols, is written in place as a cell carrying ATTR_WIDE followed by a spacer with cp 0. put_cp is kept only for the last column, where it wraps the character or drops it, and an explicit moved flag replaces the sentinel. The narrow path already overwrites cells without repairing half-covered wide neighbours, so I keep that behaviour the same. Still, I need to check that put_cp's in-row handling of a wide character matches what I write inline.

A few edge cases need care. When n is 0, no emit may happen at all. For base 0, attr_changes starts at index 1; for later blocks, index 0 compares against cells[base - 1], which exists. Tail loops handle counts that are not multiples of 4 or 16, and vector loads only run when a full 16 bytes or 4 cells are in range. In the text loop, when the printable prefix fills the room, I break before looking at *p, which may equal end.

The remaining changes are small. wr16 uses memcpy on little-endian targets. same_run gets an SSE2 form, and the old memcmp stays as the fallback. The first-byte check in put_text_run tests the printable range with a single unsigned comparison. The branchy UTF-8 decoder is rewritten but returns the same results.

Tests should check that encoded blocks are byte-identical to the old encoder for: rows that are all plain, rows with runs crossing a 64-cell boundary, rows of length 1 to 5, and rows with non-Latin-1 code points. For text, they should cover a wide character at the last column, at the second-to-last column and mid-row, 0x7f and controls in the middle of a run, and a UTF-8 sequence cut off at the end of the buffer.